Two things need fixing on the transfer side. First, requests to rescan the shared directories and to add a newly hashed shared file are posted as messages, but the transfer thread ignores them. A rescan does nothing, and freshly hashed files never become shared. Second, changing the temp directory can split a partial download. If moving the data file fails, its progress record is still moved. If a progress record already exists at the destination, it is deleted and overwritten. Either case can lose or corrupt download progress. A partial file and its record should always stay together.

The handler registers a fixed set of message codes in kCodes and switches on them in handleMessage. Rescanning and adding a shared file are now message-driven: the gateway describes a rescan as message 15. Neither code is in kCodes, so the handler is never subscribed to them and the requests are lost. I'll add both codes to kCodes and give each a case. The rescan case calls transferGateway().rescan(). The add case hands the payload from takePayload to transferGateway().addSharedFile(). Both gateway calls take sharedMutex_ where they touch the shared lists, and rescan asserts it runs on the task thread, so they belong on this thread. That means including the gateway header here.

The other problem is in moveTempFiles. For each partial file, it moves the data to a fresh temp name and only prints if that move fails. It then moves the .part.met record regardless. If a record already sits at target + ".met", it unlinks that record first. So a failed data move leaves the record in the new directory with no data beside it. An existing record at the destination is silently destroyed.

The rule I want is that the pair moves together or not at all, and an existing target record is never replaced. The order of checks follows from that. First, if the target record exists, I report it and skip this file, before anything moves. Next, I move the data, and skip if that fails. Last, I move the record; if that fails, I report it and move the data back to its original path. I considered keeping the unlink but only after a successful data move. I rejected it because replacing a record still throws away another download's progress. I'll also put a comment above the checks stating the rule, so nobody reintroduces the unlink later.

Tests should pin down three cases. A temp-dir change where a .met already exists at the target must leave the source data and record untouched and keep the existing record. A data move that fails must leave the record in the source directory. Posting the rescan and add-shared-file messages must reach the gateway, with the added file showing up in the shared list.